The metasprite tables code does two jobs: it writes frame tables as C and assembler text, and it also encodes and decodes the binary frame file. Its tests mix both, so the text tests carry byte arrays and binary refusal cases. I want this module and its tests to cover only the text listings and their symbol rules. The binary form should live with the project's other binary file handling. The frame files the sprites program writes must stay byte-for-byte the same, and bad entries must still be refused on every output path.

Today the tables source has a private `CheckEntry` in its anonymous namespace. It refuses an entry when `std::abs` of Dx or Dy exceeds `MaxSpriteOffset`, or when Tile falls outside 0–255, and it throws "The entry (…) does not fit a table's bytes." `FormatMetaspritesAsC` calls it for every entry. The test file has a `BinaryFormBothWays` case with a hand-written offset table, and a `RefusesWhatTheFormsCannotHold` case that mixes three kinds of check: malformed binary files, encoder range errors (including the 16-bit offset overflow at frame 9884), and a tag-name clash. That last check has nothing to do with the binary form.

The problem is placement. The binary encoder and decoder are a file form, like the palette's binary output, and they sit beside code that only produces text. I plan to move the binary encode/decode and its tests next to the other binary writers. This file then keeps only the text behaviour. The palette tests seem to get the same treatment, since `SavePaletteBin` cases leave their text-format test file. So this is probably one move across both kinds of data, not a one-off.

One thing must stay shared: the entry range check. Both the binary encoder and the C and assembler formatters need to refuse the same entries, such as (-128, 0, 0) and tile 256. So I don't want a private copy left in each place. I'll expose it as `CheckMetaspriteEntry` and have `FormatMetaspritesAsC` call that. With the private helper gone, the source no longer needs `<cstdlib>`. The shared version should keep the same bounds and, probably, the same message, so that nothing the user sees changes.

The test file gets narrower. `BinaryFormBothWays` and the binary half of the refusal test leave with the code they cover, and they should move essentially word for word. The offset layout, the mirrored frames 2 and 3, the empty frame, the empty input, and each malformed-file message all still need pinning somewhere. What stays here becomes `RefusesTagsThatGiveOneSymbol`, built around the existing `refusal` lambda and the "walk left" / "walk-left" clash. The `Bytes.hpp` include and the `using test::Bytes` then go. The header comment needs rewording: it currently describes the binary form's leading little-endian offsets, and it should instead describe the text form and its symbols made from the prefix, frames and tags.

For edge cases, the tag clash must still be refused by both the C and assembler paths. The eight-to-a-line wrapping test must keep passing. Its assembler expectation only changes how it wraps to fit the column limit, and the source gets similar re-wrapping in `Animations`, `Summary` and the C header guard text. None of that re-wrapping changes any output. I also need to check that whatever else called `EncodeMetaspriteBin` or `DecodeMetaspriteBin` now reaches it at its new home. That includes the sprites program that writes `frames.bin`.

The strongest check that the move changed no behaviour is the sprites program test. It still expects exact bytes for `frames.bin`: the offsets 0x08, 0x0F, 0x13, 0x1A, then the frames and their mirrors. Those bytes should stay the same; only the comment alignment in that expectation is touched. Together with the moved round-trip and refusal tests, that pins the binary form. The remaining tests in this file pin the text listings and symbol naming.